When a binary image is cut short, the tools read it without complaint. The last node's data simply runs to wherever the image ends, with no terminator, and `info` and `lookup` report it as normal and exit successfully. A truncated image should be counted as damaged, like skipped links or nodes already are, so that these commands warn and fail instead of presenting possibly wrong data as good.

Today `CompleteBinaryData` gives each node's binary data the span from its recorded data start up to the next node record. It drops a trailing zero byte as the terminator when there is one. When there is no terminator, because the span is empty or its last byte is not zero, it keeps the bytes as they are and says nothing. An image that stops partway through a node's data looks exactly like a healthy one to every caller. `walkImage` already keeps a `damaged` count for links and nodes it cannot follow, so the simplest route is to make that missing terminator one more kind of damage. I won't add a separate flag. `CompleteBinaryData` returns how many nodes lacked a terminator, and `walkImage` adds that number to `walk.damaged`. The data is still assigned the same way, so callers keep getting the best-effort bytes.

An edge case is `end == start`. Data with no room even for a terminator also counts as damaged, which seems right. The commands have to act on the count: `info` and `lookup` should report damage after their normal output, flushing stdout first so the order stays sensible, and exit nonzero. A test should truncate a binary image mid-data and check for a nonzero damage count and a failing exit. It should also check that an intact image reports zero damage.